Reinstalling over a model folder deletes the earlier programs, program list and archives outright, so a user has no way to get them back. Worse, if the disk fills while the archive is written, the new programs are already in place beside the old archive. Replaced items should go to the Trash where the volume has one and be reported in the reply. A failed install must leave programs, list and archive all as they were.

Today the full-disk-while-archiving test expects 40 programs after the failure: the new set, next to the earlier archive. That means the programs folder is swapped in before the archive is written, so a failure mid-archive leaves a folder whose parts disagree. I want the install to hold everything new aside until the archive is written. Then a failure changes nothing: 5 programs, the earlier list and the earlier archive. Replaced items then go to the Trash, and the reply gains a `trashed` count. The old full-disk-while-copying checks stay as they are. The archive is unchanged and intact, and the `.nuevo` staging folder is gone afterwards, so its space is given back.

The edge case is a volume with no Trash, like the tmpfs these fault tests use. There the replaced items must still be removed, because the space is needed. The install has to succeed with `trashed` at 0. The disk root must hold only "Nord Stage 3", which pins that nothing is left aside on the disk. The model folder should hold exactly three entries and the programs folder four files. I extend the copying test with a second install of set "C" after the failure to pin all of this. The ordinary Trash path, including leaving the user's own zips alone, belongs in the install and zip tests.